The caption and text-look handling of the cool label and the cool button is written out twice. Each class has its own copy of Caption, SetCaption, SetFontColor, FontColor, SetShadowColor and SetSimpleView, its own caption and style fields, and its own "store the value and repaint only if it changed" setter bodies. Any fix or addition to how a caption or its colours behave has to be made in both places, and the copies can drift apart. I want one shared definition for both controls. Callers must keep the same names and behaviour, and a setter must still repaint only when its value actually changes.

TCoolLabel derives from QWidget and TCoolBtn from QAbstractButton. Each declares caption_ and a CoolTextStyle style_, plus the same six caption and style accessors. In the source file every one of these setters is a call to the free helper assignIfChanged followed by update(). The class-specific setters use the same pattern: SetTransparent, SetAlignment and SetColor on the label, SetRounded on the button, and SetKind on TCoolBevel. The two widgets share their text behaviour but have different Qt base classes, so a plain common base class cannot hold it.

I'll add a class template TCoolTextControl<Base> that derives from its Base and inherits its constructors with using Base::Base. It holds caption_ and style_ as protected members, along with the public accessors. A protected member template assign compares the field with the new value, stores it and calls this->update() only if it differs. The this-> is required because update lives in a dependent base. TCoolLabel will derive from TCoolTextControl<QWidget> and TCoolBtn from TCoolTextControl<QAbstractButton>. Q_OBJECT stays on the concrete classes and the template has none, so moc never has to process a template. I need to confirm moc accepts the templated superclass name in these declarations. I choose a template over a mixin or a free helper because it keeps every call site unchanged and removes both the storage and the setter bodies in one step.

With assign available as a member, the class-specific setters collapse to a single call each, and the free assignIfChanged becomes unused. TCoolBevel does not derive from the template, so SetKind has to do the compare, store and update inline before the helper is deleted. The two constructors must now name the template base. The button constructor also sets style_.fontColor to Qt::black, and I'm dropping that line. I need to check CoolTextStyle's default fontColor first: if the default is not black, the button's initial text colour changes.

A test should confirm that each setter changes the stored value and schedules exactly one repaint when the value differs. Calling it again with the same value should schedule no repaint. That covers the caption, font colour, shadow colour and simple view on both widgets, plus transparent, alignment, colour and rounded. Caption and FontColor should return what was set. The test should also pin down a freshly built button's font colour, so the dropped constructor line is covered.